Talking to a person still turns the hero and the speaker toward each other through a process-wide hero pointer. The rest of the map code now reaches the hero through the map itself. Talk should follow the same map's hero, so facing stays right when more than one map exists, as in tests.

Right now TalkNow checks the global ViewMan. If it is set, TalkNow works out the facing direction from the hero's position to the person's with TakeFaceTo. It turns the person to the opposite direction, (d + 4) % 8, unless the person keeps facing (BEHAVE_KEEP_FACING), and then stands ViewMan facing d. Elsewhere the map code is moving its hero references from ViewMan to Content.Hero, and the tests use map->Hero(). That leaves this as one of the spots still tied to the global. A talk on one map could therefore turn a hero that belongs to a different one.

I'll switch TalkNow to use map.Hero() for the null check, the position, and the Stand call, and keep the facing logic exactly as it is. Calling the accessor several times is fine, since nothing in between changes the hero. When there is no hero, the block is skipped as before. It would be worth a test that starts a talk and checks that both actors end up facing each other on that map's hero.